The benchmark and harness code spells session modes and ledger event kinds as raw string literals, such as "ask" or "tool.proposed", instead of using the shared definitions. A typo or rename would go unnoticed until runtime. These call sites should use the canonical values, so that the compiler catches drift.

This bench file builds sessions in two places. BenchHost::session_defaults returns a SessionDefaults whose mode is the literal "ask". new_session passes "ask" straight to start_session. The risk header already defines kModeAsk, and other tools use it. If the canonical mode string ever changes, these benches would quietly create sessions in a mode the policy code no longer recognizes. So I include "ledger/risk.h" and use kModeAsk in both places.

SessionDefaults holds a std::string, and kModeAsk is probably a string_view-like constant, so I wrap it as std::string(kModeAsk) there. start_session accepts it directly, as the other call sites already pass it. The same sweep covers the harness commands, the other benches and the event kinds through kind:: constants. Behaviour should be identical, so the existing benchmarks building and running cleanly is the check. No new test is needed.